The word summary window only scrolls when the mouse wheel is turned over its narrow scroll bar at the side. Turning the wheel over the rows themselves does nothing, which makes a long summary awkward to read. Pressing Escape also does not close the window, unlike the message boxes. The wheel should scroll the rows from anywhere over the window, and Escape should cancel it.

TWordSummary lays its rows out by hand and keeps a separate scrollBar_, a 17-pixel strip at whichever edge IsLeftToRight picks. The rows follow that bar, so a wheel turn only does anything when the pointer is over the bar. I will override wheelEvent on the form and hand the wheel to the bar, and the rows will follow because they already track it. I won't pass the incoming event on with sendEvent. If the bar is at its end it ignores the wheel, the event propagates back up to the form, and it would loop. Instead I build a fresh QWheelEvent with the position mapped into the bar, the same deltas, phase, inverted flag and source, and send that to the bar alone. Then I accept the original so it doesn't reach the parent.

For Escape, TModalForm now has SetClosesOnEscape, and keyPressEvent handles the key there. I just turn it on in the constructor. A test should check that a wheel turn over a row moves the bar's value. It should also check that a turn at the bar's end neither recurses nor leaves the form, and that Escape ends the modal run.